An answer given from the index alone is supposed to list archives in path order. Today nothing checks that, and it matters now for two reasons. Answers should pass each hit on as soon as it is found instead of holding hits back to sort them. And archives are stored in whatever order they were met, so stored order and path order can differ. The tests should require path order whether or not the index has been compacted, and whether archives were added before or after compaction. Separately, the index file is moving to larger pages. The damaged-pages test must keep working whatever page size the file uses.

Right now the consistency check in the fixture compares the index-only answer from `Only` with the plain search only after sorting both. Any order the index happens to produce passes. The changed-tree test runs a first run followed by a series of edits, but never compacts in between. The damaged-pages test assumes 4096-byte pages. It requires the file to be larger than 8192 bytes and scribbles over everything from byte 4096 onward.

With the index now meant to stream hits in archive order, the order itself is the thing to pin down. I keep the sorted comparison for content. I also pull the archive out of each returned line and require the sequence to be sorted with `std::is_sorted`. On failure it prints the whole answer. A line is either "archive\t…" or "failed\tarchive\t…". For the failed form I take the second tab-separated field, otherwise the first. Plain byte-wise string comparison should match how paths order in the index, but that probably deserves a second look.

Order is only interesting when archive ids and path order disagree, so the steps need to produce that case. A "compacted" step right after the first run makes the ids follow path order. Then "sub/new.zip" is stored, and so is "0.zip", which sorts before everything yet gets a later id. Both must still come back in path order. The later in-place changes and renames do the same. A final "compacted again" step checks that renumbering over a tree with mixed history still answers correctly. The lambdas capture by reference so they can call `index->Compact()` on the live index.

For the damage test, with a 64 KiB page size my overwrite starting at 4096 would land inside page 1. That page holds the header and the list of tables, so the test would no longer exercise "header still reads as ours, everything after it is garbage". Instead I read the page size from the file header: the big-endian 16-bit field at offset 16, where 1 means 65536. I require only 100 bytes before reading it, then assert the file is larger than two pages. I overwrite from the end of the first page, so the test holds for any page size, including an old 4096-byte file.